On high-DPI screens the editor's views look wrong. They are drawn at the window's client size rather than its real device pixels, so the picture comes out blurry or too small. Lines stay one pixel thin, so the wireframes are faint at a scaling of two. The orthographic views also always stretch the model to the shape of the view, so a square looks oblong in a wide or narrow view. The views should fill every device pixel with lines thick enough to match the scaling. Users should also have an option that keeps the model's proportions in Front, Side and Top.

Today viewFrame takes the view, a width, a height and a render path, and copies the width and height straight into the frame. Nothing tells it how many device pixels make up one client pixel, and the frame has no line width. The test fixture matches this: ViewFixture builds its GL surface at width by 198 and passes gl.width() and gl.height() straight to viewFrame. On the orthographic side, applyOrthoZoom returns early whenever orthoZoom is 1. orthoProjectionScale looks only at the camera, so clip space is always stretched over the view's shape.

The root cause of the high-DPI problem is that the pixel ratio never reaches the renderer. I'll give viewFrame a pixelRatio argument. Callers keep passing client sizes, and viewFrame turns them into device pixels through devicePixels. It also sets frame.lineWidth to the rounded ratio, never less than 1, so lines keep their apparent thickness. Passing the ratio in one place seems better than making every caller multiply, because the line width has to come from the same number.

Wider lines break an assumption in the fast paths. drawOrthographic leaves out the near-face outlines and the covered markers because, with one-pixel lines, an edge along the view axis has almost no length on screen and lights nothing. With a two-pixel line it still lights pixels, so the fast output would drift from the reference. I could teach the buffer-object and client-array paths about wide lines. The simpler and certainly correct choice is to route any frame whose lineWidth isn't 1 through renderMeshReference, and I'll add a comment explaining why.

For proportions, ViewCamera gets a setting that is remembered between runs. orthoProjectionScale needs the aspect, and applyOrthoZoom can no longer skip its work at zoom 1 when that setting is on. drawView already has an aspect to hand it. The interesting edge is whichever side is shorter: a unit is half the shorter side at zoom 1, so I want to check both a view wider than tall and one narrower than tall.

In the tests, ViewFixture takes a pixel ratio and sizes its GL surface in device pixels. When drawing, it divides the surface size back to client pixels before calling viewFrame, so the renderer's own conversion is what gets exercised. The existing corner-by-corner comparison also calls viewFrame directly, so it passes a ratio of 1.

For the ratio test I'll draw an empty mesh at ratio 2 and scan column 260 from row 0 to 395. That column lies a little right of centre in the 496-pixel-wide surface and crosses the cross's horizontal arm, which should cover exactly two white pixels there. Then I'll draw a 10000-vertex wavy grid and require the reference to light more than 5000 pixels, so it isn't trivially empty. The buffer-object path must match the reference bit for bit, which pins down the fallback. For proportions I'll place one vertex at (0.5, 0.5) at widths 248 and 150. The red marker must appear where modelToScreen with keepProportions on says it should, and not where the stretched mapping would put it. That ties the drawing to the same mapping that picking uses.